Books have no stored language, ePUB version or accessibility metadata today, so every project is built the same way. Each project should carry four fields: its language as a BCP 47 tag, its ePUB version ("3" or "2.0.1"), an accessibility summary and an accessibility certifier. Existing book database files must keep working. When opened, they should gain the fields, and their old projects should read as English and ePUB 2.0.1, since that is how they were always built. New projects should start in the system locale's language, as ePUB 3, with a sensible default accessibility summary the author can change.

Today `attachBooks` calls `ensureChangeCount`. That function reads `PRAGMA table_info` for the attached Books table, looks for the change-counter column, and runs one `ALTER TABLE ... ADD COLUMN` if the column is missing. It sets `m_counted` when the column is present or was added. A file that refuses the alter is still read, and its rows are then written without counting. That is the only schema upgrade an older book database gets. Four new columns, Language, ePUB Version, Accessibility Summary and Accessibility Certifier, now join `booksColumns()`. An old file lacks them, and their values have to come from somewhere.

I am generalising the one-column check into `ensureAddedColumns`. It collects the column names from the pragma once, lowercased, so the comparison ignores letter case as the old check did. A small local lambda `add` then skips a column already present and otherwise alters the table. It loops over `schema::addedBooksColumns()`, and the change counter goes through the same lambda last, so `m_counted` stays tied only to that column.

I am keeping the definitions in the schema file and not hard-coding them here. That way the DDL for a fresh file can use the same definitions, so a new database and an upgraded old one agree. The defaults carry the meaning: the 'en' and '2.0.1' defaults make existing rows read as what they were built as, with no separate UPDATE. The accessibility columns have no default.

Failure handling needs care. If one alter fails, the others should still be tried; a locked or read-only file may refuse them all. Only the first error text is recorded, hence the `error && ok` guard. The function returns false if any alter failed, and `attachBooks` still ignores the result, passing a null error pointer. `loadProject` reads the new fields with `text(...)`, which presumably yields empty when the column is absent. That matches the ProjectRecord comment that language is empty in a database lacking the column.

`insertProject` needs to set the new fields for a new project, which differs from old rows. I am giving it a `ColumnValues` of extra columns. Each name is quoted and checked against `booksColumns()`, with a "There is no column '%1' in table Books." error on a miss, because column names go into the SQL text. The values stay bound parameters. The placeholder list is built to match the column count. `newProject` passes the locale language, ePUB 3 and the default summary. The header default of `{}` keeps other callers simple, but callers that pass an error pointer, such as the test helper in `addProject`, now need the `{}` spelled out.

Tests should open a book database made without the four columns and check several things: the columns appear after attach, and an old row loads with language "en" and version "2.0.1" and empty accessibility fields. A second attach does nothing. The counter still works. A project created through `newProject` carries the locale tag, "3" and the summary. `insertProject` with an unknown column fails with the message and inserts no row. A read-only old file still loads.